After the nurses' notes list is loaded or refilled, the viewer and the list's highlighted row can disagree. The viewer may show no note, or an old one, while a row looks chosen. Print and Update can then act on a note that was never picked. Clicking another note during an open edit also silently throws the edit away. A note should count as chosen only when the nurse picks it. An edit in progress should keep its note shown and be dropped only with the nurse's consent.

Today currentTransNum simply reads the trans number from whatever row the grid's current row is. After LoadNurseNotes refills the grid, that row is whatever the grid lands on, so Print and Update can target a note that never reached the viewer. My fix is to track the shown note explicitly in m_shownTransNum and have currentTransNum return empty while it is empty. I'm not trying to infer the choice from the grid position, because the grid always has some current row. Two helpers do the rest. clearChosenNote empties the viewer, hides the date, time and shift widgets through showWhen, disables Print and Update, and clears the selection. keepChosenNote runs after each reload.

If an edit is open, keepChosenNote re-finds the edit's row by m_editTransNum and keeps it shown. If that note has left the list, the edit stays in the viewer but no row stands for it. The hidden when-widgets keep their space so the layout doesn't jump. mshflexPrevNotes_Click must ask for confirmation before dropping an open edit, and restore the chosen row on No. Tests should pin down three things: that nothing is chosen after a plain load, that the edit's row survives a refresh, and that a refused click leaves the edit intact.